The result browser's Save button opens the native system file dialog. That dialog offers the current file's name without its extension, so the chosen filter decides the format. It also needs a separate message box before replacing an existing file. Opening a file has no dialog from the window at all. Both dialogs should be the browser's own: they should speak the window's language, offer the current file's folder and full name when saving, and ask before overwriting. Tests and the screenshot tool should be able to drive them and picture them like the rest of the window.

Today AskSavePath builds a wxFileName from GetCurrentPath and hands folder and bare name to a SaveQuestions object. By default that is the file-local DialogSaveQuestions, which opens a wxFileDialog with an "FDR|PDF" filter string and wxFD_SAVE, and returns the typed path and filter index. The frame then runs ChooseSaveTarget on path and filter. If the target exists, it asks MayReplace through wxMessageBox with texts_.replaceQuestion. Tests swap in a scripted SaveQuestions through SetSaveQuestions. That seam only replaces the answers, so nothing of the real dialog is ever exercised or drawn. The native dialog also cannot use the window's texts, and the screenshot tool cannot picture it.

The plan is to move all of this into a ResultFileDialog class with two modes, kSave and kOpen. It takes the frame's WindowTexts, a folder and a file name. AskSavePath shrinks to showing the dialog in kSave mode at current.GetPath() with current.GetFullName(), and returning GetTarget(), or an empty SaveTarget when ShowModal isn't wxID_OK. The target choice and the replace question now belong inside the dialog. That keeps the "only when the user agrees" rule the header comment states, but in one place. I also add AskOpenPath(folder), which returns GetPath() or an empty string on cancel, so the open flow can share the same dialog. I could keep the SaveQuestions interface and back it with the new dialog. But the tests would still skip the real widgets, and the interface would only duplicate the dialog's own API. So SaveQuestions, SetSaveQuestions, saveQuestions_ and the <memory>, <wx/filedlg.h> and <wx/msgdlg.h> includes all go.

One behaviour changes on purpose. The offered name now carries its extension: "Lab.fdr" rather than "Lab". The old reason for dropping it was that the filter should decide the format unless an extension is typed. The format picker then has to rework the extension when the user changes format. I need to check that ResultFileDialog does this, and that it still honours a typed extension that differs from the chosen format. The existing test saves "Elsewhere/typed.pdf" with kFdrFilter and expects a PDF there. A typed path in another folder must still count, and cancelling must still yield kNothing.

Tests need a way to drive a modal dialog. A FileDialogScript helper in the browser UI tests probably steps through choose-format, type and press-OK, and answers the replace question. It also records what the dialog offered, the folder and name, and what it asked. The Save helper feeds both into asked_. The first-entry expectation becomes Path("Results") + "|Lab.fdr". New cases should cover the open dialog returning a path, cancelling, and the replace question declined.

The screenshot tool gains a "dialogs" argument. It pictures both dialogs over the window, with the whole screen captured. So Picture needs a whole-screen option, and the tool needs ResultFileDialog and WindowTexts.